A disabled option button or check box currently looks exactly like an enabled one. Its caption, its check or dot mark and, in graphical style, its picture are all drawn at full strength. So a choice the user cannot take looks the same as one they can. The pages dialog on a full album shows this: the "add pages" choice is disabled but looks as live as the removal beside it. Disabled option buttons and check boxes, plain and graphical, should come out greyed, the way Qt draws a disabled push button, so the difference is visible at a glance.

These controls probably paint themselves rather than leaving it to the platform style, and that painting does not read the enabled state. Caption text, mark and picture all use the normal colours whether or not Enabled is false. I still need to check the paint paths of OptionButton and CheckBox in both styles, the standard one and vbButtonGraphical, to confirm where the colours come from. The fix belongs there. Each part of the control should be greyed when the widget is disabled, in the same way a disabled Qt button is: the disabled text colour for the caption and mark, and a disabled rendering of the picture. The alternative is a one-off tweak in the pages dialog, but that would only cover one place, when every form that disables a choice has the same problem.

I want a test that measures the result rather than asserting on palette calls. I will grab each widget as an image and take the darkest grey it draws. That darkness comes from the caption, the mark or the picture, so the test needs inputs that make each of them dark when enabled. For the plain styles, the option button is set to true and the check box to vbChecked, so the mark is drawn as well as the caption. For the graphical styles, I give each one a solid black 12×12 picture, so an ungreyed picture would dominate the reading. I scan only inside the outer 3 pixels. That skips the graphical control's raised border, which is dark whether or not the control is enabled, and would otherwise hide the effect. Each case builds an enabled and a disabled copy side by side on a container with the vbButtonFace background. The enabled copy must reach below a grey of 60. The disabled one must be more than 60 lighter than the enabled one. Checking both proves that the measurement picks up real content and that greying actually happens.

The four cases differ only in how they are built, so I'll put them in a table of factory lambdas and run the same check over each. The sizes are given in pixels times TwipsPerPixelX.

The pages dialog test should then assert the same thing from the user's side. On a 40A4 album, the disabled add choice should read much lighter than the enabled removal. Alongside that test, the dialog's behaviour is changing too: removal is never preselected, and clicking the greyed choice and then OK leaves the album whole. Those tests rely on this painting fix.